The batch corrector only copes with plain UTF-8, comma-separated files with "." decimals, whose first line holds the exact column symbols. Real bench exports often differ: GB18030 or UTF-16 text, semicolons or tabs, decimal commas, a title line before the header, and headers like "Pe [kW]" or "发动机转速 n". These files should be read as they are and written back in the same form, with a way to override what is detected. A bad row should say which quantity failed. Writing to -o should work for devices and symlinks, keep the file's mode, and never overwrite the input.

Today the program's front end opens the input (or standard input) and passes it to batch::correctCurve. When -o is not "-", its private OutputFile class creates a mkstemp file beside the target, gives it the mode 0666 & ~umask, and renames it over the target once the run ends. That rename has side effects. A symbolic link at the target becomes a regular file. The existing file's own mode is lost. Nothing is flushed to disk before the rename. A target like /dev/stdout or a FIFO gets a temporary created in its directory and is then replaced rather than written. Nothing stops -o from naming the input file. The help text also promises only "." decimals and keeps only the byte-order mark and line ends. That explains why spreadsheet exports from Chinese Windows are rejected or misread.

The reading side belongs in batch, which works on texts, not files. Encoding, separator, decimal-mark and header-line detection will live behind a batch::FileOptions passed to correctCurve. Header recognition goes through readHeaderName, which handles units, Chinese captions and the case rule for single letters. In main I only parse the overrides. --encoding and --output-encoding are checked with text::encodingNamed. --delimiter accepts ",", ";", "tab" or a literal tab, and --decimal accepts "." or ",". --column takes QUANTITY=HEADER and is split at the first '=', with an exit of kCannotRun and an example if there is no '='. --ignore goes straight into RunOptions. The new `ignored` vector would be shadowed by the local error_code of that name, so that variable is renamed. I could stretch OutputFile in place, but a separate output::Target keeps main short and can be tested on its own.

Target takes the input's stat. With that it can probably refuse the input itself and a file the user may not write, throwing output::Refused. It can also write directly to a device, FIFO or terminal, and otherwise go through a temporary that is flushed, keeps the mode and writes through a link. "-" probably stays standard output inside it. I still need to check how it identifies the input, since standard input is fstat'ed as well. Refused is thrown before any rows are read, so its catch needs no progress cleanup.

Large files deserve feedback, so I add a Progress class. It writes to stderr only when stderr is a terminal, only after the run has lasted a second, and at most every 200 ms. It shows a row count, plus a percentage when the input is a regular file of non-zero size. The position comes from tellg for a named file and from lseek on descriptor 0 for standard input. Any negative position means no percentage. Because batch only calls back with row counts and its one-line "what was found" description, it stays free of terminal code. Before the summary and before each error message except Refused's I print "\r\x1b[K" if a progress line was shown, so the final line replaces it.

The help text has to describe all of this. That means the accepted header forms, the single-letter case rule with --column t=T and --ignore T as the way out, and the detection rules with their overrides. It also means the error column naming the quantity, the fact that a bad Pe or Me only blanks Peo or Meo, and the -o behaviour. The benchmark gains a GB18030 header case so the conversion cost is visible.

Tests should pin down several cases. A GB18030 semicolon file with decimal commas and a title line should round-trip byte for byte outside the result columns. UTF-16 with a byte-order mark should work. A header "T" should stop the run, while --column t=T or --ignore T should let it pass. --column without '=' should exit with status 2. Running on the program's own output should replace the result columns. -o naming the input should be refused. A symlink target should remain a link, and an existing file's mode should be kept. An interrupted run should leave the old output untouched. No progress line should be written when stderr is not a terminal.